When an application holds a value the transmission file cannot carry as it is, such as a '#', a line break, or a character outside the code page, CreaFile gives the user no clear account of it. The user should be told which value is at fault, and no file should be written.

CreaFile builds the file for application numDoma, sets gNomeFileTrasm, and returns true only when the file is written and passes the line check. Before writing, it removes any file left by an earlier creation, along with the copy in each folder of cartelleCopie. A field containing '#', a line break, or a character the code page cannot encode probably ends up in the output anyway: it breaks the record layout or gets altered in the conversion. At best the line check then fails without telling the user which value caused it. I want to check every value before writing and name the first offending one. I prefer refusing to silently stripping or substituting, because a changed value would be sent without anyone noticing.

The header comment needs to describe this behaviour, and the checks themselves go in the implementation. I still need to work out whether the earlier file and its copies should be removed even when a value is rejected. The tests should cover each case: '#', CR and LF, and an unencodable character. Each one should give false, name the field, and leave no file written. A clean application should still pass.